Two start-up and shutdown behaviours of the editor have no end-to-end coverage. If the whole command line is the show switch "/sw=mini", the main window should open minimised. If a log file prefix is set in the settings, closing the frame should write the terminate line to a log file whose name is that prefix plus a local-time suffix. Nothing checks either behaviour against a real running editor today, so a regression would go unnoticed. I want tests that launch the editor, exercise each behaviour, and confirm the visible result.

The instance tests already start a real editor with RunningEditor, find its frame with WaitForTopWindow by title fragment and process id, post WM_CLOSE, and expect a zero exit code. Both new cases fit that pattern. Neither behaviour is pinned down anywhere else in this file, and they are the kind of start-up and shutdown paths that break quietly when the application class is reworked. The idle-time deferral in the app is moving into its own object now, which makes this a good time to add them.

For the minimised start, I launch with exactly "/sw=mini" as the command line, because the point is the case where the switch is the whole line. The frame can become visible before it is iconic, so I poll IsIconic up to 100 times with a 20 ms sleep between checks before asserting. Then I close the window and check the exit code as usual.

For the log file, I write a prefix under the temp folder into SettingKey::LogFile through EditorStore(), then run and close the editor. As soon as it exits, I clear the value with WriteString("DirEnv", "LogFile", nullptr), so a failing assertion later does not leave logging switched on for other tests. The file name carries a ".%d%H%M%S" suffix, so I can't predict it exactly. Instead I search for prefix plus ".*" with FindFirstFileA, and I check that the name is exactly eight characters longer than "twintext-log-test.". That confirms the suffix shape without depending on the clock.

Next I read at most 63 bytes in binary mode, so that line endings are not translated, and I delete the file before the content assertion so that a mismatch does not leave it behind. The content must be exactly "<<JC_TERMINATE>>\n", one line and nothing else. That catches both a missing write and any extra output on close. The length check uses std::strlen, so the file needs <cstring>.